Starting a local print fails with a G-code error when the job's output folder beside the model doesn't exist yet. Starting a print should create any missing folders for the job path and go ahead. A genuinely unwritable path should still report the G-code error and not print.

In slot_EmitStartPrint the G-code is generated and written to m_strGcodePath. Nothing ensures that the parent directory exists. When the job folder beside the model hasn't been created, opening the file for writing fails, and the user gets the G-code error. I'll create the parent directory with QDir().mkpath on QFileInfo(...).absolutePath() just before the generator runs, which needs QDir included. mkpath is a no-op if the folder already exists, and if it can't create the folder it just returns false. I let the existing write-failure path report that case rather than adding a second error message.

The test for writing the job then asking for the print should point at a path under a folder that doesn't exist yet and expect success. The old "unwritable" case used a missing directory, which would now be created, so it needs a different kind of failure. Making the parent a regular file blocks both mkpath and the write, and the test still expects the "G-code Error" message and no print.